Numeric variables declared in a script are always spread evenly over their range, so a run cannot model hot keys or skewed access. Many real workloads need that. BIGINT and BIGSEQ bounds are also held in 32 bits, which makes ranges past about two billion impossible. A numeric DECLARE line should accept an optional last word choosing the spread: UNIFORM, ZIPF s, GAUSS sd or EXP t. Wide bounds should be kept exactly. Bad parameters should be rejected. Each worker should draw from its own non-overlapping stream of a run seed, so that a run can be repeated.

Today a VariableItem keeps its range in two int32_t fields, and createVariable takes plain ints. A BIGINT or BIGSEQ declaration therefore cannot carry bounds beyond 32 bits, whatever the parser reads. The fix for that part is to widen minval and maxval to int64_t and to widen createVariable's parameters to match. The 32-bit types must still keep their bounds within 32 bits, so createVariable clamps them to the INT32 limits unless the type is VAR_BIGINT or VAR_BIGSEQ. The rule that maxval is never below minval stays.

The second gap is that a range has no notion of shape. I want to add a small Distribution record to each item: a kind (Uniform, Zipf, Gauss or Exp), the parameter as the user wrote it, and three precomputed constants. setDistribution fills those constants for the item's range once, rather than on every draw, since Zipf normalisation and the exponential cut depend only on the width. It returns false, leaving the spread uniform, when the parameter is out of bounds or the type has no range value. The bounds live in distributionParamOk: ZIPF s in (0, 100], GAUSS sd in (0, 10], EXP t in (0, 1000]. createVariable resets the spread to uniform, so a redeclaration does not inherit an old skew. Offsets run from 0 to width − 1 and are added to the minimum. Zipf weights offset k by 1/(k+1)^s, so the minimum is the most frequent value. Gauss centres on the middle and redraws when a value falls outside. Exp follows pgbench's random_exponential.

The existing value derivation squares pool values and shifts them. That is uneven across a range, and it cannot reach a width over 32 bits. Uniform draws should go through drawBelow, using Lemire's multiply-shift with rejection so that no result is favoured. drawBelow64 covers BIGINT widths and drawUnit gives [0, 1) for the shaped kinds. db_rand_below does the same on the thread generator. For letters, one pool value times 26^5 yields five base-26 digits, because 26^5 fits in 32 bits. That costs about one draw per five letters instead of one for every position whose bit value 8 is clear.

Repeatability needs worker streams. The counter step is affine modulo 2^32, so I can jump ahead by composing the map through squaring instead of stepping one at a time. seedWorkerStream mixes the seed with splitmix64 to pick a starting point. It then moves 65,536 × (worker − 1) steps along, which keeps up to 65,536 workers on separate stretches of the single 2^32 cycle. A run given no seed takes seedFromClock, which mixes the wall clock with the pid and is kept below 2^63 so any reader accepts it.

The parser must treat the distribution word as optional. A following word such as "zipf" on the next line must still be read as a new variable name, and two declarations on one line must still work. Whatever prints or reads a range also needs to handle 64-bit values; the callers still need a look for that.

Tests should pin down several things. The parser should record kinds, parameters and 14-digit bounds, including a BIGSEQ above 2^32, and a variable named zipf should be left uniform. The pool test should now expect later refresh entries not to equal the old mask. The bucket-order test should compute values as the high half of pool value times width. The letter test should count about one draw per five letters, allowing for a rare extra redraw.